Each clip in memory keeps more than it needs. It holds a preview and a subtitle that can be worked out again from its text. It holds a decoded tag list. It also keeps text buffers larger than their contents. Large histories should take less memory, and the per-clip memory report should still describe what is actually held.

The memory report in printHeldBytes counts preview and subtitle at two bytes per character for every clip. Both strings are set on every loaded clip. finishClip calls computeDisplayStrings and then puts back any stored preview. The subtitle can always be worked out from group, text, lengths, detail and image size, and in most rows so can the preview. I am turning preview and subtitle into accessors. The clip keeps only storedPreview, and forgetDerivablePreview drops it when it equals what clipPreview would produce from the prefix. That means the report's display column should count only storedPreview, and its label should say "stored preview" so the numbers are not misread.

Other changes go with this. sameStoredClip compares storedPreview. Tests call preview(), subtitle() and tags(). One test should pin down that a truncated long clip gets an empty storedPreview but still returns the expected preview() and subtitle().